Applying server settings still writes straight into the shared ClientState struct, poking its serverHost and serverPort fields. Now that client-wide state sits behind a Session object, the server settings path should go through it like the rest of the client does. That keeps the address in one owned place.

Right now ApplyServerSettings takes a ClientState& and, after a successful write, hands it to LoadServerAddress. LoadServerAddress sets state.serverHost and state.serverPort directly from the config. It replaces an empty host with kDefaultServerHost and a port of zero or less with kDefaultServerPort, then writes both back. Callers like SocketSender and the startup tests are moving to a Session with accessors such as server(), ending() and localVersion(). That leaves this header as one of the places still tied to the old struct.

I'll switch the forward declaration from struct ClientState to class Session and take Session& in ApplyServerSettings. Its definition passes the session on to LoadServerAddress. LoadServerAddress builds a ServerEndpoint, applies the same defaults, writes it back, and calls session.setServer. I keep the behaviour as it is, including the early refusals that leave the session untouched.

The tests construct a Session and seed it with setServer. They should confirm that a refused port leaves server() unchanged and that an empty host becomes the default.